After a supply import on the server, the planner's figures are taken on the archive's own connection before the clerk is told the import is done. On a large archive the clerk waits for it. The measuring should happen off the clerk's wait. Closing the desk should neither hang on it nor leave a session behind.

Today refreshListStatistics in the archive tables code runs right after the supply's rows are committed. It finds the listed tables that were never measured or grew by more than a tenth, then runs ANALYZE (SKIP_LOCKED) on them through the same QSqlDatabase. The clerk's import therefore waits for the measuring. I am moving the measuring into its own header, ListStatistics.h, where it runs on a connection of its own in a thread, after the import is told. Archive::close then calls endListStatistics(db_) before its isOpen check, so the measuring is stopped even when the main connection is already closed.

The stop waits at most kListStatisticsStopWait (500 ms). The thread lets go at once unless a host name is being resolved, and in that case it ends by itself. The server finishes an ANALYZE once it has started, so the desk does not need to wait for it.

The tests have to poll for the figures, because they now arrive later. One test should slow the server's measuring and close the desk partway through. It should then check that no session of the desk remains, that every table still gets its figures, and that the archive reopens with the supply in it.